The event-log listing and delete request reads the event type loosely. A number that does not fit, such as 2^32 + 10, or a form like "0xa", "1e1", "10.0", "NaN" or "10th", can probably end up read as some other type, possibly the "all types" value. In delete mode that could wipe more of the log than was asked for. A type that cannot be read exactly should give "Query error" and select or delete nothing.

Right now `getLogsGridData` takes `eventsType` as an int from `RequestParams::integer` and builds the SQL from it. Types 1 to 4 add a `type = '…'` condition. Any other value that reaches the condition branch leaves it unfinished, so the statement fails. The weak point is the reading step itself. A value wider than 32 bits, or a text that is only partly a number, is probably folded into some small integer before this logic sees it. 4294967306 could become 10, which appears to be the value the code treats as no type filter, given that `emptyTable` calls with `eventsType=10` and expects an empty list. That would turn a nonsense request into "delete everything".

I will read the type with `RequestParams::exactInteger` (default 0) into a qint64. The settings code and the user edit are moving to the same reader, so those request parameters are handled one way. If the read fails, I return `buildErrorJson("Query error")` before any statement exists, so delete mode cannot touch a row. This matches how an unfinished condition already fails. `typeWord` still takes an int. The cast is fine because it only happens inside the 1 to 4 check.

The tests should send each bad form in delete mode and check two things: the reply is a Query error, and the row count in Logs is unchanged.